The app's "forget preferences" reset is about to miss something. The auto-convert settings (which folders convert after login, and what happens to originals) are gaining their own preference entry. Once they do, a reset should wipe that entry along with every other stored preference, so that nothing carries over.

Right now forgetPreferences walks a fixed set of keys, removes each one from Preferences, and then syncs. The set covers the settings record, the output folder and volume, the lifetime and reduction counters, and the UI language. SettingsStore is getting a separate autoConvertKey that holds the auto-convert folders and originals outside the main record. If I leave the reset alone, that entry survives a reset, and the constructor's decodeAutoConvert would load the old folders back in. Adding the key to the same list is the direct fix. Calling into SettingsStore to clear it is not an option here, because this function works on a bare Preferences and has no store.

Since save() already removes the key when both fields hold their defaults, a missing key is the normal case. Removing a key that is absent should be harmless, but I still need to check Preferences::remove for that. A test should set a non-default auto-convert value, call forgetPreferences, and then assert that the key is gone and that a fresh SettingsStore comes back with the defaults.